The rule for where the program keeps its data has no test. When ZUNARO_HOME is set, data belongs in that folder: a trailing slash is dropped, and the folder is created even if several levels are missing. When ZUNARO_HOME is unset or empty, data goes to a "Zunaro" folder under XDG_DATA_HOME, created on demand. Because nothing checks this rule, a change could quietly move users' data or leave a folder uncreated. Separately, the concurrent profile writer test should be shorter and easier to read.

This file only tests Profile today. The concurrent writers test starts four std::thread workers, each writing 40 keys, then joins them in a separate loop before checking all 160 values. Nothing here checks how the data folder is chosen. I want a Folders test beside the Profile tests, because profile storage probably sits under that folder. While I'm in the file, I'll switch the writers to std::jthread inside an inner scope. Leaving the scope joins them, so the join loop goes away and the reads still happen only after every write is done.

The new test saves ZUNARO_HOME and points it at a nested, not yet existing path under TestHome(), with a trailing slash. It expects the data folder to equal the path without the slash, and the folder to exist afterwards. That covers both the normalising and creating the missing levels. Next comes the fallback: the test expects XDG_DATA_HOME plus "/Zunaro" in two cases, once with ZUNARO_HOME unset and once with it set to an empty string, since empty must count as unset.

Between the two cases I remove the XDG folder, so the second case shows creation again rather than finding the folder left by the first. The test relies on XDG_DATA_HOME pointing somewhere disposable during tests; TestSupport probably arranges that, but I still need to check, because the test deletes that folder. At the end it restores ZUNARO_HOME. If the variable was unset before, it comes back as empty, which the rule under test treats the same way.